The printer information dialog, like the other tool dialogs, always reads from whichever printer is globally "current" and never from the one it was opened for. With more than one printer configured, the serial, firmware and production-date facts can come from the wrong device. Each dialog should work against the specific printer it was opened for.

Today T_frmPrinterInformation is built with only a parent widget and passes that alone to FormDialog. FormShow calls PrinterInformation::ReadFacts() with no arguments, and GetProduceDate forwards to PrinterInformation::GetProduceDate(), also with no arguments. Both probably rely on shared global printer state behind the scenes. The sibling dialogs show what that state is: the font and firmware download forms read pellum::current::CurrentPort and SdkModel and write LastResultCode directly.

The fix I'm going with is to hand the dialog its printer. The constructor takes a const pellum::PrinterTarget& and passes it up to FormDialog, which probably builds the m_session member from it. Every printer call then takes that session explicitly. I prefer this to patching the global before opening the dialog, because the patching approach would still break when two dialogs are open at once. ReadFacts and GetProduceDate each need an overload that takes the session, and every caller that creates this form needs to pass a target, so those call sites still need a look. The open-failure path is worth keeping an eye on: it should still report facts.openCode through _Err_OpenPort. A test should confirm that the facts come from the session's port and not from any global.